Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some doc comments and calls run past the column limit. The code should be brought back into line so a formatter check passes cleanly and later diffs show no stray formatting noise.

In this header the includes under the project prefix are not sorted: `utils/gate.hpp` comes before `utils/error.hpp`. The doc comment on `link_agent_ignore` also puts a long first line before its wrap, so it runs past the width the other comments keep to. Nothing about behaviour is wrong. This is pure layout, probably left behind by hand edits that skipped the formatter. I swap the two includes and rewrap the comment so each line fits. I keep the wording exactly the same, including the quoted error text "unable to symlink {source} -> {link}", so that the documentation still matches what the function throws.

The same cleanup applies elsewhere: the long `::open` call in `append_file`, a ternary in `lock_file` that now fits on one line, the `.gitignore` block doc comment, and the `link_skill_extra_files` test calls. None of these edits should change any meaning. The existing tests are enough to confirm that, with a formatter check as the guard.